The synthetic timing helpers that our unit tests use are bigger than what the tests need. The file still carries a wall-total loop, a loop that reports through the older tool-and-ticker path, a way to read the virtual counter directly, and a generic layer that takes a function pointer when only one spin function is ever timed. It also depends on the tool header for that one old-style loop. Please cut the helpers down to what the tests use, without changing any number the remaining helpers report, so the test base is easier to read and maintain.

Today the helpers keep a spin-tick setting, a call counter, two invocation counters (one for loop-style and one for stat-style measurements) and a virtual counter value. A private readVirtual returns that value and then increments it. spinLoopFastest and spinStat are thin wrappers over fastestOf and statOf, which take an int (*)() so that any function could be timed. In practice only spinCall ever goes through them. Besides these, spinLoopTotal times the whole loop in one span, spinOld drives a psCpuTicker and pushes the ticks into a psTool (the only reason ps_tool.h is included), and VirtualClock::now exposes the raw counter. The failing variants, zeroLoop and jitterLoop sit at the end.

I think nothing in the tests needs the generic layer, the total-time loop, the old tool path or the direct counter read. That is the cost the task describes: more code to read than the tests justify. The other test files are being tightened the same way at the same time. I still need to confirm with a project-wide search that spinLoopTotal, spinOld and VirtualClock::now have no callers before I delete them. Their declarations in the matching header will probably have to go as well.

I could keep fastestOf and statOf and only drop the unused entry points. But with a single caller, the function-pointer parameter is indirection without benefit. I prefer to write the timing loops directly in spinLoopFastest and spinStat, calling spinCall inline. The bodies stay as they are otherwise: one warm-up call, the minimum over loops calls, and the batched loop that runs until both the call target and the clock target are met. In spinStat, a batch below 2 still counts as 1, and the reported clocks are best divided by k, or 0 when nothing was made. I will shorten the statics to s_loops, s_stats and s_now, since they are file-local and the names only need to be clear inside this file. resetCounts can become a single chained assignment.

The failing variants must keep their exact behavior, so they can collapse into comma expressions. failingCall still spins once and returns -2. failingLoop and failingStat still run the real measurement, so the counters and clocks move, and then return FUNCFAIL. zeroLoop no longer needs to name or void-cast its unused loop count, but it must still bump the loop counter and report 0. jitterLoop depends on the loop counter's parity: odd invocations cost one spin per call, even ones three. Because it increments before it reads, renaming the counter must not change that order. I will drop the comment there only because the expression says the same thing.

The VirtualClock constructor and destructor keep saving and restoring the clock functions through psSetCpuClocks. advance still adds to the same counter that readVirtual reads, so jitterLoop's timings stay exact. The starting value of 1000000 and the increment on every read stay the same, so any test that depends on one tick per reading still holds.

The existing tests are the check. After resetCounts, callCount, loopInvocations and statInvocations must read zero. spinStat must count one stat invocation per call and honor batching. The failing helpers must return their failure codes while still counting. jitterLoop must still alternate between one and three times the spin cost. If a test referenced VirtualClock::now or one of the removed loops, it has to change or go, and that needs a look.